The rendering test suite has redundant tests. In this file, the HTML 4.01 validation tests include one for a continuous page filled with trap text. That path is probably already exercised by the other validating tests. Its header comments also run over two lines where one would do. I want the duplicate test gone and the comments shortened, without losing coverage of trap text reaching a page that must validate.

This file validates pages written by PageWeb against the HTML 4.01 DTD using onsgmls. When the validator is missing, the tests report themselves as skipped. textePiege builds hostile text: tags, entities, quotes, runs of blanks, control bytes, 0x80 to 0x9F and latin-1. pageContinuePiegeeValide opens a continuous page with that text as the title, writes it once before a paragraph and once inside it, and validates. The other tests, such as blocsDesGraphiquesPiegesValident, already push trap text through page and block writing before fermerEtValider. The continuous-page case probably adds little of its own, but I still need to check that ouvrirContinue with a trapped title is validated somewhere else. The related suites are being trimmed the same way: duplicated colour, margin and cell-width checks are going from the PageWeb and RTF tests.

I am deleting the test rather than merging its steps into another one. The remaining tests already end in fermerEtValider, so mixing continuous-page opening into a graphics test would blur what each one checks. The two header comments become single lines that say the same thing. The trap text itself stays as it is, because the remaining tests depend on it reaching the validator unchanged.